Today the preset page can only edit the stems that are already there. Space does nothing except stop an audition that is running. Users want to add stems from this page: one plain stem, several at a time, or from a built-in or user template, with a way to edit or forget user templates. They also want to add, rename and remove alternative mixes, tick stems per mix for the whole preset or as an exception for a chosen cue, and audition a stem or a mix for that cue. Without this, building a preset means leaving the page.

Right now the page header declares editing for stem fields and colour, plus a `togglePlayback` whose comment says Space only stops an audition started on this page. There is already a `SubmixHeader` class naming the columns above the stem rows, but it only paints. Nothing on the page adds stems, manages alternative mixes, scopes their ticks to a cue, or starts playback. This work needs new public entry points and private state on `PresetPage`. The header is where I declare them.

For adding stems I want a small family of public methods: a plain `addStem`, `addStemFromTemplate` by catalogue index, `addFromUserTemplate`, `addSeveralStems` with `askForStemCount` and `addPlainStems`, plus `showTemplateEditor` and `confirmForgetTemplate`. Every one of them has to refuse once the schema holds `maxStems`. So I add one private `refuseWhenFull(schema)` that each path calls, rather than repeating the check. The edge case is a multi-stem add that would overflow. I still need to look at whether `addPlainStems` clamps the count or refuses the whole add, and I need to make that consistent with the single adds.

For alternative mixes, the cpp side makes `SubmixHeader` interactive. A cross removes a mix, a double-click renames it, a popup menu offers both, and the zone on the left of a column auditions it when a cue is chosen. That needs `renameSubmix` and `removeSubmix` on the page, keyed by mix id, and `auditionMix`, which takes the mix itself. Keying by id rather than column index matters because the popup callback holds the id, and the schema can change before the callback runs. The column hit-testing lives in `TickColumns`, and the cue choices live in `CueChoices`, so I include both headers. The page keeps `tickColumnWidth` and `tickScrollOffset` readable so the header and the rows share one geometry.

Cue scope is the subtle part. A tick means the preset's membership when "All cues" is selected, meaning `selectedCueKey` is empty. With a cue chosen, it means that cue's exception. I cache the ticks in `mixTicks` with a `mixTicksStale` flag, served through `currentMixTicks()`. I also keep a `cueStemIndex` that is rebuilt when tracks or assignments change, so `isStemInMix` stays cheap while the rows paint. The risk is a stale cache. Any cue change, tick commit, mix add or remove, or track change must mark it stale. `cueChoiceChanged` and `refreshCueChoices` are the hooks, and `commitSubmixTicks` writes back.

For audition, `togglePlayback` gains a second meaning. If an audition is running it stops it. Otherwise it plays the current stem of the chosen cue, and it does nothing under "All cues". `getAuditionTracks` gathers the files for a stem, and `startAudition` takes the files, a label and an id. An `AuditionRepainter` with `auditionRefreshHz` of 12 repaints the stems and heading while playing. `shownAuditionKey`, which is the source id plus "@" plus the window start, avoids reloading the overview needlessly. `AuditionRepainter` is forward-declared and held in a `unique_ptr`, so the destructor must stay out of line. It already is.

Tests should check several things. Every add path refuses at `maxStems`. A tick toggled under a cue changes only that cue's exception, and the same toggle under "All cues" changes the preset's members. `isStemInMix` follows the scope after a cue switch without any stale ticks. Removing or renaming a mix by id survives the schema changing in between. Space plays nothing under "All cues" and stops a running audition.